The fake engine used in tests always starts instantly, so no test can check what happens when a stop or another platform event arrives while an engine start is still in progress. Tests need to make a start take its time, release it when they choose, and confirm that a start actually waited.

Today the scripted engine only holds canned answers behind one mutex: diagnostics, queued stall dumps, the connections snapshot, and a close-all counter. Nothing lets a test hold a start in progress. Because the provider now runs the platform's start and stop events each on a thread of its own, the interesting case is a start still underway when a stop lands. I will add a gate to the script. holdStarts() sets a flag under the existing mutex, and releaseStarts() clears it and then notifies a condition variable after unlocking. waitToStart() returns at once when no hold is set, so existing tests are unaffected. Otherwise it records that a start waited and blocks on a predicate wait, which also covers spurious wakeups.

I call waitToStart() at the very top of ExtensionProvider::startTunnel, before the lifecycle_ lock is taken, so a held start does not stop other lifecycle work from taking that lock. A test should hold starts, fire a start, and poll startWaited() until the start is parked. It then sends the competing event and releases, and checks the ordering and the end state, probably that a stop during a slow start leaves no engine running. Such a test must always release before teardown, or the start thread never returns.